The sample-import and sound-library tests do more than they should. The sound-library test builds a whole engine, loads the imported kick into a silenced track and renders audio to prove it plays. The import test also steps through a batch of entries. Loading and playing a written sound is already exercised by the start kit's tests, which go through the same loading path. Batch stepping fits better with the instance-level import tests. I want these two tests to cover only what the library itself does: which slot a file goes to, and which files become sounds and which write nothing.

At present the SampleImport test first checks ImportSlot over a table of slot, "Transform" position and entry index. It then builds a two-entry ImportEntry vector and calls NextBatchImport until the vector is empty and the index is -1. The SoundLibrary test writes five files, imports each one and compares the sound name it gets back. It lists the library and checks that exactly the kick and the NaN-headed file are present. After that it builds an engine at 48 kHz through engine_test::makeEngine, points blobFolder at GetSoundsPath(), clears the present flag of every blob in track 0, loads "0 User/Kick 1" into slot 1 of track 0, renders 9600 frames with one note and asserts the output is finite and has energy. That engine section is why this file includes EngineTestRig.h and UserDataPaths.h.

The engine section proves nothing that is specific to the library. Once a .blob is on disk, it loads and plays through the same loadBlob path the start kit uses, and the start kit's tests already check that. Keeping the render here ties a small library test to the engine rig and to rendering thresholds, so it can fail for reasons unrelated to importing. I am dropping it and adding a short comment saying the start kit's test covers the load-and-play path. I am also renaming the test to AudioFilesBecomeSoundsOrWriteNothing, because "Playable" would overclaim once this file no longer plays anything.

The NextBatchImport check describes how a batch of imports is worked through, which is instance-level behaviour. The plug-in test file's header now mentions the library's imports through the instance, so this check probably belongs there. I still need to confirm that the batch-stepping assertions actually live in that file, so the coverage is moved rather than lost. Keeping the check here would duplicate it.

For the row tables I am replacing the anonymous struct with a std::tuple and iterating with structured bindings (file, format, samples, sound). This matches how the other test files are being written and makes the loop body read more directly. The row contents stay exactly as they are: the 16-bit kick, the float file whose first 100 samples are NaN, the silent FLAC, the 1e-29 float file that is too quiet to analyse, and the 300-byte junk file, with the same expected names. The listing assertion also stays: exactly two sounds, "0 User/Kick 1.blob" and "0 User/nan.blob", in any order.

For includes, EngineTestRig.h goes. UserDataPaths.h is not needed without GetSoundsPath. The WriteSoundFile checks further down still construct a Blob(), and Blob.h used to arrive through the engine rig header. I therefore include engine/blob/Blob.h directly so the file does not rely on a transitive include. Other names, such as ListLibrarySounds and WriteSoundFile, presumably still come from SoundLibrary.h and FileUtils.h, and the build will confirm that.

What the remaining tests should pin down: the returned sound name, or "" for each kind of file, including the damaged-start and too-quiet cases. Refused files must write nothing, so the library holds only the two accepted sounds. WriteSoundFile must succeed at a plain path, creating the folder, and fail when the path lies below an existing file. The slot table must keep its five cases, including the 0.5 versus 0.51 boundary where a second file with B shown goes to A.